The step player cannot say which shown step stands for a given recorded step. That matters when a caller holds a recorded position, for example after changing the fold or lining the view up on a comparison. It should get the matching shown step. If the fold hides that step, it should get the first shown step after it, or the last one.

The player keeps m_visible, the recorded indices of the steps the current fold shows. Today it only maps one way: recordedIndex turns a shown index into a recorded one. Nothing goes back. I add shownIndexOf and use std::lower_bound on m_visible, which relies on m_visible being in ascending order. I expect it is, since it comes from filtering steps in order, but I should confirm that where it is built. This beats a linear scan or a second lookup table that would have to be kept in sync with folding. A hidden step lands on the first shown step after it, which is the folded step standing for its whole group. A recorded index past the last shown one clamps to the last shown step. An empty player returns 0, and the function stays noexcept.

The file-local isStop helper also goes. I believe nothing here calls it any more, but I should check that before deleting it. Tests should pin down four cases: an exact match, a hidden step inside a folded group, an index beyond the end, and the empty case.